Mixing `orElse` and `orElseTry` in one expression groups differently depending on which keyword comes first. `a orElseTry b orElse c` does not read as `(a orElseTry b) orElse c`, while the reverse order does group left to right. Any run of these fallbacks should apply strictly left to right. Separately, a lambda body that uses `match`, `update` or `orElse` is split at that keyword, so `xs map (x) -> x match {...}` matches the whole mapping instead of each `x`. The keyword should stay inside the lambda body. Stray text before the first `case` of a block should be an error, not silently dropped.

Today `decide` tries `orElseTry` before `orElse`, and each test splits once at a top-level keyword into a pair. The evaluation then runs the left side and hands the right side text to `evaluate_or_else` or `evaluate_or_else_try`. Because the split uses the first occurrence of the keyword being tested, the grouping depends on which keyword appears. With `a orElse b orElseTry c`, the split at `orElseTry` leaves `a orElse b` on the left, which is left to right. With `a orElseTry b orElse c`, it gives `a` and `b orElse c`, so the `orElse` binds inside the right operand. The two fallbacks get different associativity purely by textual order.

I want one form for the whole run. I'll walk the text and at each step take whichever of the two keywords occurs earlier. I find that by comparing where each split's left part ends, which is where its keyword begins. Each step becomes a link of left, operator and right. When the next link is found, the previous link's right shrinks to the text before it. I'll merge `OrElseTry` into `OrElse`, carrying these links in the existing `chain` field via `with_chain`. The run case evaluates the first left through `eval_child` with `kFirstLink` and then folds each link's right onto the accumulator. I could have kept two forms and flipped the test order, but that only moves the asymmetry to the other combination. A fold over one chain handles any mix uniformly. One edge to watch is that searching for `orElse` must not stop inside `orElseTry`. I am relying on the keyword splitter's word boundaries for that, and that still needs a look.

The second problem is lambdas. `split_top_level_keyword(t, "match")` fires for `xs map (x) -> x match {...}` and takes `xs map (x) -> x` as the subject. `update` and the `orElse` run have the same issue. My test is that if the text left of the keyword contains a top-level arrow (`split_top_level_arrow`), the keyword belongs to a lambda body and the form should not apply here. For the `orElse` run I test the left side of the first link. A later arrow can only be inside some right operand and is not at this level's concern. When the test rejects the split, `decide` falls through to later rows, presumably ending at the collection-op path that evaluates the lambda and re-decides its body.

This interacts with case parsing. `split_cases` currently discards anything before the first `case`, so a misread block can quietly evaluate with garbage dropped. In the other file I'll keep that leading text as its own piece. Parsing it as a case then fails with an error, and I'll update the header comment to match. This also makes mis-splits surface rather than hide.

Other users of `Form::OrElseTry` need checking. Any switch over `Form`, any debug printing, and any code reading `d.b` for the or-else forms probably need updating now that the operands live in `chain`.

Tests should pin down four things. First, `a orElseTry b orElse c` and `a orElse b orElseTry c` both apply left to right, with three or more links and single links unchanged. Second, `match`, `update` and `orElse` inside a lambda body apply per element. Third, a plain `x match {...}` without an arrow still matches. Fourth, a match or update block with text before its first `case` reports an error.